Replacing a whole file through a held temporary file can still be done without saying why the existing file may be overwritten. One PutInPlace overload and ReplaceThroughHeldFile both rename over the target with no stated reason, so the rules in platform/Removal.h for when a file may be replaced can be skipped. Every replace-over should carry its reason (for example the program's own fixed file, or a target the user named), so no caller can overwrite a file silently.

Today HeldFile has two PutInPlace overloads. One takes only the target and waitForDisk. After an optional fdatasync it calls PutHeldTemporaryInPlace with no reason. The other takes a ReplaceReason. ReplaceThroughHeldFile uses the reasonless one, and so do the settings writer and the copy-with-progress routine. ReplaceWholeFile and ReplaceRemakeableFile sit on top of ReplaceThroughHeldFile, so none of them say why they may overwrite.

I'll delete the reasonless overload outright rather than defaulting the reason. A default would let new callers skip the decision again. With it gone, every caller stops compiling until it names why. ReplaceThroughHeldFile gains a trailing ReplaceReason and passes it to PutInPlace. Then each caller picks its reason. The settings file is OwnFixedFile. A copy's destination is UserNamedTarget, since the user asked for it. ReplaceRemakeableFile is by definition the program's own record, so it fixes OwnFixedFile internally and keeps its signature. ReplaceWholeFile takes the reason from its callers, and those call sites probably need a look one by one. The header comments fold the two PutInPlace descriptions into one. That comment keeps the note that a target is a name inside the folder when the file was made in a folder descriptor.

Behaviour otherwise stays the same. A failed write still leaves the old file and no temporary. The file keeps its mode, and a link is written through to its file. The existing HeldFiles tests only need the added OwnFixedFile argument. They should still pin down the ENOSPC path and the write-through-link case, now with the reason passed.